The settings helpers, the settings file path, the default data path and the remembered dialog folder all look up the program's own directory internally. Callers, including tests, cannot tell them which directory to use. This hides a dependency on the environment inside every call. The helpers should take the program directory as an explicit argument so the dependency is visible at each call site. The existing test table of program files still has to check the same files, contents and round trips as before.

Today EinstellungenDateiPfad, StandardDatenPfad, EinstellungenLaden and EinstellungenSpeichern each resolve the program directory themselves. The header also declares ProgrammVerzeichnis alongside them. In this test file the table of program files passes EinstellungenDateiPfad and DialogEinstellungenPfad directly as path callbacks. The checks call EinstellungenLaden({}), EinstellungenSpeichern(com3), GemerkterOrdner() and OrdnerMerken(...) with no directory. The Anschluesse.txt entry already works the other way: it hands ProgrammVerzeichnis() to wahlDateiPfad and GewaehltesGeraet. I want the settings and dialog-folder entries to follow that same pattern.

The settings functions now take the directory as their first parameter. ProgrammVerzeichnis moves out of the settings header into its own environment header, so this file has to include it. Because the path functions are no longer nullary, they can't be stored as the callback any more. Each becomes a small lambda that calls ProgrammVerzeichnis() when it runs. That timing matters: it keeps the lookup lazy, so it follows whatever BONOMAT_HOME the TestUmgebung has set at that moment, not the value at table construction. Resolving the directory once while building the table would be simpler, but it would break tests that change the environment after setup. The dialog-folder functions GemerkterOrdner, OrdnerMerken and DialogEinstellungenPfad take the directory the same way; their declarations still need a check.

The expected file contents and the loaded values stay exactly the same: COM3 for Orvex.INI and the LetzterOrdner line for Bonomat.conf. The test should still prove a round trip through the directory chosen by the test environment. The GUI editor test and the settings unit tests need the same call-site updates.